The table file builds its quoted column list and converts query results into rows in two places: the chunked Rows() read and ReadRows(). The copies are word for word the same. A fix or a new field rule applied to one could easily miss the other, and the two reads would then return different rows for the same table. I want both reads to build the SELECT columns and fill each row through one shared path, so their results cannot drift apart. Behaviour should not change: same rows, same ids, same values, same order.

Today Rows() and ReadRows() each loop over fFields to build the quoted "name" list and join it with ", " for a "SELECT rowid, ... FROM table" query. Each then fills a TTableRow the same way: column 0 becomes the id via toLongLong, and every later column becomes a string value. Rows() reads in chunks, binding the last id seen and limiting to kChunkRows. ReadRows() reads everything at once ordered by rowid. Apart from that the code is the same, and that duplication is the whole problem.

I'll add two private const members. ColumnList() returns the joined quoted names. RowOf(const QSqlQuery&) builds one row from the current query position, and its contract is stated against a "SELECT rowid, <ColumnList()>" query, so the column offsets stay tied to the list. Both belong to the class because they read fFields. Taking the query by const reference works because value() is const. The header needs only a forward declaration of QSqlQuery. A single shared function that ran the query was the other option I considered. I don't want that: the two reads differ in chunking, binding and the aBetween callback, so pulling out just the column list and the row conversion is the smaller, cleaner step. RowOf can also reserve the values list up front, since the field count is known.

In Rows(), the chunk cursor used to come from the local row's id. Now it comes from rows.last().id right after appending. That is equivalent, and it is safe because the append always happens first inside the loop. The cursor still starts at the qint64 minimum. ReadRows() keeps its early return when the table isn't connected or the database isn't open, and it still calls Fail on an exec error.

A test should compare Rows() and ReadRows() on the same table, including one larger than a single chunk. Both should return identical ids and values in rowid order. A table with several fields would also check that the value columns keep their positions.